Tests that run the tesk program and its generated test streams interfere with each other when several tests run at the same time. Every program run writes its captured stdout and stderr to the same two files in the work folder. The shared stream file in the build tree can be seen half-written by a second process. The result is flaky failures under parallel test runners, and the tests should be safe to run side by side.

Right now runProgram sends every invocation's output to workFolder()/"stdout.txt" and "stderr.txt". If two tests run at once, one can overwrite or read the other's output. streamPath checks whether two_s.mp2 exists and, if not, writes it in place with gen::WriteFile. A second process can see the path exist before the write has finished and open a truncated stream. Both are races on shared names. I want each test's output files named after the running test, taken from ::testing::UnitTest's current_test_info()->name(). That is simpler than a mutex or a lock file and keeps the output easy to find per test. If the work folder is per process rather than per test, the name still keeps tests apart.

For the stream, I write to a temporary name suffixed with getpid(), which needs unistd.h, and then fs::rename it into place. Rename within one directory is effectively atomic on POSIX. Two processes may both generate the stream, but each publishes a complete file, and the last rename simply wins with identical bytes. The plugin test's streamFile has the same pattern and needs the same treatment. A test should pin down that the output files carry the test's name.